The thread tree in the side pane misbehaves in three ways. A double click on a node's arrow expands and then collapses it again, because the second press toggles a second time. A tree view should toggle once, on the first press, whether the double click comes straight to the view or through the window as the platform delivers it. Screen readers may see the tree as a plain list, since its accessibility support can arrive too late. And expandable items never report a collapsed state, so assistive tools cannot tell whether a node is open.

Today mousePressEvent toggles a node when a left press lands in ArrowRect and Toggle succeeds. mouseDoubleClickEvent handles only double clicks off the arrow, toggling the node and emitting doubleClicked. A double click on the arrow falls through to QListView, which treats it as another press, so the node toggles back. Through the window it is worse: the second press arrives as the double-click event itself, and the list handles that the same way. I want one toggle per double click on the arrow, as a tree view gives. The press toggles, and the double click on the arrow is accepted and does nothing more.

To keep press and double-click in agreement, I'm pulling the arrow test into a private OnArrow(index, pos). It is true only for a valid index whose arrow rect holds the point and whose row is a node (child < 0) with children. The press then calls Toggle without testing its result, since OnArrow already guarantees children. For the double click, an OnArrow hit is swallowed. Anything else with a valid index goes to Toggle and, if that succeeds, emits doubleClicked. One difference: a double click in the arrow area of a row that OnArrow rejects, such as a child row, now reaches Toggle, where the old code skipped it. Toggle probably returns false for such rows, but I should check.

The accessibility factory is installed in the constructor after setModel. Qt keeps the first interface it creates for a view, and it may create one as soon as the view takes its model, so the tree can be stuck with the generic list interface. I'm moving the once-only install into a static InstallAccessibility, called before setModel. The application startup also calls it before any window exists, since a tool may query a view while it is being built. That needs an include of the view's header in the startup code. NotifyExpansion sends a state change with only expanded set; it should flag collapsed too, since both flip together. The item's state() must also report collapsed for an expandable node that is not expanded. I still need to check that the accessible item does this.

The click test should cover a double click on the arrow of a collapsed and of an expanded node. Each should end with exactly one toggle, both through the viewport and through the window handle after the window is exposed, including a node with a single child. The accessibility test should assert collapsed equals expandable and not expanded for every item, and that collapsed clears after Right expands a node.